When archiving runs through the printer, the command that opens the printer's journal pass-through is a hand-written escape sequence, kept separately from the printer's own framing. That makes it easy for the two to drift apart. The command should be built the same way as the printer's other framed commands. The through-the-printer test should also confirm that the run sent that command and that the printer left pass-through by the end.

Right now LogIntoCopy writes kPassThroughOn, a literal that packs the escape framing around the "&d" command into one string. It then waits 500 ms and polls up to kPassThroughPolls times. I want the constant to hold just the "&d" payload as a string_view, and I want the bytes that get sent to come from frame::Build in device/Frame.h, appended to an empty iBuffer. That way framing is defined in one place and not copied by hand into this module. Before relying on it, I still need to check that frame::Build produces the same framing the printer expects for this command. I also need to check that iBuffer::Append accepts the string_view I'm passing. The rest of the polling loop stays as it is.

The test ThroughThePrinter only checks that the run succeeded, the login log line, and that the archive is complete. None of that proves the pass-through was actually entered through a properly framed command. So the fixture keeps a handle to the PrinterModel in a new member, printer_, assigned when viaPrinter is set. The test then asserts two things: the printer's Commands() list contains "&d", using std::find (hence <algorithm>), and InPassThrough() is false once the run finishes. The second check pins down that the printer leaves pass-through at the end. For both, I'm counting on the sim printer to parse the framing and record command payloads, and I should confirm it does.